A date column (DATETIME, SMALLDATETIME, DATE, including one added later by ALTER TABLE) accepts any text on the SQLite side, while the server refuses text that is no valid date. The data layer should refuse such values too. It should report native error 241 and the server's message, "Conversion failed when converting date and/or time from character string.", so code and tests behave the same on both backends.

The error map already turns a named CHECK failure, "CHECK constraint failed: <name>", into a server error number and wording through the kCheckRules table. The only rule today is the text-length one: a QZ_LEN_ name gives 8152 with the truncation message, and a plain CK_ check falls back to 547. I am adding a second rule, kCheckDate with 241 and the conversion message, rather than special-casing the date text elsewhere. That way one lookup serves every CHECK we generate. Unknown checks such as "N > 0" and UNIQUE failures still keep SQLite's own wording.

The date CHECK itself has to be emitted for date columns on CREATE and ALTER ADD, under a QZ_DATE_ name. That part needs a careful look elsewhere. It must reject impossible dates like 2024-02-30 and hour 25. It must still accept dd/mm/yy(yy) forms, getdate() and NULL. In the map tests I pin down that "QZ_DATE_Fecha" with extended code 275 maps to 241 and is worded as the server words it.